The image kind on a gallery entry is a bare integer, and the extension lookup reports "not an image" with a magic -1. Any int can be stored as a kind, and callers can mix it up with ordinary numbers. The kind should be strongly typed, and the "unknown" result should be explicit instead of a sentinel.

Today KM_ListElement::ImageKind is an int32_t that holds values from an unscoped enum: kImageKindJpeg, kImageKindBmp and kImageKindTiff. ImageKindOf returns -1 for a name it does not recognise. In this file, PrepareFiles compares the kind to the JPEG value to decide is_jpeg, and DecodeSourceInto switches on it to pick the BMP or TIFF loader. Nothing stops a stray integer from reaching these places. The -1 sentinel has to be tested with kind >= 0. I am making the kind a scoped enum over int32_t and keeping the same numeric values 0, 1 and 2, so anything that relies on those numbers still matches. ImageKindOf will return an optional, which leaves no out-of-range sentinel in the type.

In this file only the comparison and the case labels need requalifying. I should check whether the switch in DecodeSourceInto has a default or falls through for JPEG, since the enum class makes that more visible. Other users also move to the scoped names: the extension table, the test helpers, and the rotate cases. The name test should confirm that unknown extensions such as ".jpe", ".png", a bare "jpg" and "x." give nullopt, and that IsImageFile agrees with has_value().